The spin-window lens test only checks that a bad beam energy (Ebb) is refused. Bad per-element inputs such as a NaN amplitude or a non-numeric or negative drift length (dz) are not covered, so the check could silently stop refusing them. The test should also require that these inputs leave the f1 figure untouched and show the matching refusal message.

Right now the refused-input loop in LensFiguresAtTheDefaultsAndRefusedEnergies goes over four Ebb strings: "0", "nan", "abc" and "-100". For each one it expects an mrOk message tagged "Ebb", no "K2=" in the text from clicking f1, and an unchanged f1 caption. After the loop, the code after it sets Ebb back to "100" by hand before the spread check. The amplitude field A[0] and the drift field dz[0] are never fed bad values, so their validation is unpinned.

I plan to make the loop table-driven, with one row per case holding the edit field, the text and the expected message label. The rows are the four Ebb cases plus A[0] "nan" under "ampli", and dz[0] "abc" and "-1" under "dz". A separate loop per field would repeat the same assertions. Each row saves the field's current text first and restores it afterwards. That way only one input is bad at a time, and the later spread check starts from valid defaults, so the manual reset of Ebb to "100" can go. Failure messages should carry both the label and the text. I still need to check that the form really reports these fields as "ampli" and "dz".